The plan-reader fuzzer checks non-user waypoints against a hard-coded raw-coordinate window (9000.001 / 18000.001). That is a separate, format-blind notion of "on the Earth". It should enforce the same off-Earth rule the readers themselves apply, in decimal degrees, whatever the input format.

Today the harness aborts on non-finite lat/lng for every waypoint. For non-user waypoints it also aborts if the absolute raw lat exceeds 9000.001 or the absolute raw lng exceeds 18000.001. Those numbers look tied to one internal scaling of position. They do not express the actual rule the readers are supposed to guarantee, and they would drift if that rule or the representation changed. I'd rather convert with position.decimalDegrees() and ask offEarthReason(lat, lng) whether the point is off the Earth, aborting on any non-empty reason. Then the fuzzer asserts exactly what the readers promise.

User items still skip the check, since their text is overlay data, not a parsed position. The sibling fuzzer gets the same check after its parseOverlayLine branch, which now needs a continue. I should confirm that offEarthReason returns empty for the poles and the ±180 longitude edge, so valid corpus inputs don't start aborting.